Asking for a user level that doesn't exist, such as 0, 25 or 70, is not refused today. It can prompt for a password or set an invalid level. Only 10 through 60 in steps of 10 should be accepted. Lowering the level should keep the menu consistent with the level in force.

Today `RequestLevel` trusts its argument. If the value is above `blnAuthLevel`, it maps it through `UserLevelState::SlotOf`, sets `blnTestLevel` for that slot and returns true, so the caller opens the password dialog. What `SlotOf` does with an off-grid value still needs a look. Otherwise the value is written straight into `blnAuthLevel` and applied. A value like 25 or 0 therefore ends up as the authorised level. I'll reject anything outside 10 to 60 or not a multiple of 10 at the very top and return false. That happens before any flag is touched. I prefer this to clamping or rounding, because a bad request should do nothing rather than pick a level.

Lowering needs no password. I'll note that `ApplyUserLevel` carries the key flags along, so the check mark and diagnostic windows follow. The stored unlock text stays, so the next start restores the unlocked level. For that reason the settings reader has to set the key flags to exactly the restored slot, with terminal and contact view only at 60. A test should pin down that 0, 5, 25, 70 and negative values return false and leave `blnAuthLevel` and `blnTestLevel` unchanged. It should also check that each valid level still raises or lowers as before.